Starting the program is slow because every window is built up front. That includes the score window, the options dialog, the sampler and the score-history window, whose charts, pages and lists make up most of the start-up cost, and many runs never open any of them. These four windows should be built only when they are first needed. Once built, each should be reused, and it should behave exactly as it does now. That covers the sampler bringing the start window back when closed and its Help > About showing the about box, each happening once per use and never twice.

Right now the ProgramWindows constructor builds every window with new, in dependency order, and then connectWindows wires them together. The score, options, sampler and score-history windows are built unconditionally. Their pointers are then handed to TMainForm, TTestForm, TDM, ExamGrading and ScoreHistory. connectWindows also hooks the sampler's finished signal to showing MainForm and its About1 action to the about box. Because of all this, building these windows lazily is not a local change. Every holder of one of these pointers needs something it can dereference later.

I'll make each of those four members an OnDemand<T> built with a factory lambda, and the holders other than TDM will keep a reference or pointer to the OnDemand instead of to the window. The alternative is null pointers plus "create if null" checks scattered through each caller. That would copy the creation logic into several places, and those places could end up building different instances. The wiring that is specific to the sampler has to move into its factory, which I'll call makeSampler. There it sets DM->SamplerForm, connects finished to MainForm show, and connects About. To share the about hookup between the exam window and the sampler, I'll pull it out into connectAbout. TMainForm::SamplerBtnClick then takes the window from the OnDemand before calling prepareToShow.

The edge case that matters is double wiring. If the factory ran twice, or if the connections were also made at start-up, About would show twice and MainForm's show would run twice. The test should check that none of the four windows is made at start-up. It should open the sampler twice and check that the same instance comes back, that About is shown once each time, and that the start window is visible after the sampler closes. It should trigger Preferences, ScoreHistory and About twice each from the exam window. Finally it should check that the score window is still unmade when nothing has been graded.